The helper that saves and audits a cash-settled sales return lives only inside one test file's anonymous namespace. Other test files now need it too, for example tests of returns against partly returned or deleted sales. It should be a shared test helper rather than something each test copies.

This test file keeps `auditedReturn` in its own anonymous namespace. It builds a return header with `returnHeader`, sets the account to cash and an optional sale number, and saves it with `sreturn::saveReturn`. It then expects `sreturn::checkDj` to pass and returns the number. The posting code is gaining checks on what is left of each sale line, done by the new sale-line-left logic, and on sales that have been cancelled and deleted. Those checks are probably tested from more than one file, and all of those tests need the same "save and audit a return" step.

Copying the helper would let the copies drift apart. So I move it unchanged into the shared test header as an inline function, next to `returnHeader`, and delete the local copy here. The body stays the same, so the tests here should pass as before. I still need to check that no other test file defines its own `auditedReturn` that would now clash with the shared one.